The Qt dialogs tag their controls with hand-written object names built from bare numeric ids, and the test helper looks them up by rebuilding the same string. The ids and the naming rule are duplicated everywhere. The dialogs, the tests and the controls headers should all share one naming rule and the named ids, so they cannot drift apart.

Today the test helper `ctl` in this support file finds a control by formatting "ctl<id>" itself and calling `findChild`. The dialogs build the same string in several places. The firmware dialogs each have a local `named` template, and the network dialog has literal strings like "ctl1042". Every copy of the "ctl%1" format and every raw number such as 1000 or 1035 is a place where the widget side and the test side can fall out of step. A test would then just get a null pointer with no hint why.

I move the naming into one shared qthost header. It has `controlName` for setting the name and `findControl` for looking it up. `named` lives there too, probably. The dialogs switch to the ids from the per-dialog controls headers, for example fw15::PathEdit and netsetting::Ip. The offset patterns `netsetting::MacLabel + i` and `MacLow + i` must still produce the same consecutive ids, which needs a look in the header. The `ctl` helper keeps its signature and just forwards, so existing tests stay untouched. The tests should confirm that each dialog's controls are still found by their header ids.